The prediction window (一発マーヴォ) shows its panels but never says which draw it is predicting. Users can't tell whether a forecast is for the next draw or a stale one. The window should name its target draw as "第N回の予想", where N is one past the last complete draw. A trailing empty or incomplete row must not count. The label should also follow new data when the window is given a fresh table.

Today the PredictionWindow presents its prediction panels but gives no text saying which round they are for. To name that round, the window has to find the last complete draw in its table. An incomplete row, like the trailing one the data-entry window can leave, should not count. So with complete draws 1–3 plus an empty fourth row, the window should say "第4回の予想", not "第5回". I'll add a visible label the window exposes as targetLabel(), so tests and other windows can read it. The label must be refreshed whenever setDraws is called, not only at construction. That is what lets an open window stay current after a reload.

The test opens the prediction window through MainFrm from a workspace holding three full draws and one incomplete row. It checks that the label reads "第4回の予想" and is visible. Then it calls setDraws with a single draw and expects "第2回の予想". That pins down both that the incomplete row is skipped and that the label updates. The test needs QLabel included.